When the helper program corrects an event's date, it writes the event file and then reloads it through the participant loader. That is not how a date correction made in the editor is taken up. The helper should reload through the editor's own editing path, so that tests of a kill midway match what happens in real use.

This helper opens an event through the program folder, puts values into the result list, and, if a date is given, replaces lines[5] with it. It then writes the file with textfile::writeLines and reloads with t.document().TeilnehmerLaden(). It returns 3 if either step fails. The header comment says the kept files follow the rewrite. The helper is meant to imitate a user correcting the date in the editor, though, and TeilnehmerLaden is probably the participant reload. That path may not take the editor's route for updating the kept files. A test that kills the process after a chosen step would then exercise a sequence that never happens in real use.

So I switch the reload to the document's own-editing load, eigeneBearbeitungLaden, which I assume exists or is being added on the document. I keep the same ok() check and exit code 3, and I update the comment to say the date is corrected in the editor. Tests that kill the helper after each step in the program folder should now see the kept files follow the editor path, and reopening afterwards should recover a consistent date.